The options screen and its sibling screens (sounds, help, about) declare their shared texture-button name constants in an older style that differs from the project's preferred one. Make them compile-time constants so the screens read consistently and the values are fixed at compile time.

In this options screen, kDefault and kNone are declared as const char *const inside the anonymous namespace. They point at the texture-button names "MWIN_TEXBUT_DEFAULT" and "MWIN_TEXBUT_NONE". That already gives a constant pointer to constant characters with internal linkage, so nothing misbehaves. The need is consistency and intent. Declaring them constexpr states that they are compile-time constants. The sounds screen declares both names the same way, and the help and about screens declare kDefault the same way, so all four should move together. Otherwise one screen keeps the old spelling.

With constexpr const char *, the pointer is still const, because constexpr makes the object const. It points at a string literal, which is a valid constant expression, so every use as a button texture name should behave exactly as before. The _ScreenTextStyle constants beside them stay plain const. I would only convert those if the struct supports constant initialization, which still needs a look. The check here is that each screen compiles and draws the same buttons; a dedicated test adds little.